The file that assembles the platform services currently defines the X11 screen-size query and the cursor show/hide counter itself, and pulls in Xlib and cstdlib to do so. It should only choose and wire up backends. The X11-specific behaviour belongs alongside the other x11 backends, where it can be reused and tested without going through the services factory. Behaviour must stay the same.

Right now this file defines TX11Screen, which returns false when DisplayAvailable() is false. Otherwise it opens a display, reads DisplayWidth and DisplayHeight for the default screen, and closes the display again. It also defines TCountingCursor, which moves a counter up or down on each ShowCursor call and hides the pointer through SetX11PointerHidden whenever the count is below 0. Both sit in the anonymous namespace next to the keep-awake adapter. That is why this composition file has to include X11/Xlib.h and cstdlib. I want the file to hold only the wiring, so I am moving both classes into an x11 header, platform/x11/X11Screen.h, next to X11KeepAwake and X11Windows, and including that header here.

The moved code needs to keep its exact semantics. The screen query must still report failure when no display is available or when XOpenDisplay returns null. The cursor count must start at 0 and hide the pointer only when strictly negative. Wherever Platform() constructs these objects, it probably needs no change if the class names stay the same. I should still check that the new header declares them under those names outside any anonymous namespace, and that the build links the new source file. I also need to confirm that nothing else here used cstdlib. A test should pin down the counter sequence and its hide threshold, and check that the screen query fails without a display.